When an IP interface is deleted, any DSCP that was mapped to PCP 0 keeps its DSCP→PCP entry in the hardware tree. The interface's PCP table uses 0 to mean "no entry", so the delete treats that DSCP as unmapped and skips it. The next interface created on the same Layer-2 interface then inherits the stale mapping. Interface delete needs to remove every DSCP→PCP entry the interface owns, including those whose PCP is 0.

The interface record keeps `pcp[d]` as the PCP of its tree-32 entry for DSCP d, and the file-level invariant says 0 when there is none. That overloads 0: a mapping of DSCP 7 to PCP 0 is a real entry, but `pcp[7]` reads the same as "unmapped". The withdraw loop in interface delete skips any d with `pcp[d] == 0`, so such an entry is never unlearned and survives in the engine after the interface is gone.

I could drop the skip and unlearn all 64 DSCPs on every delete. But most are absent, and the failure and progress handling relies on knowing which entries exist. So I'll add a `uint64_t pcp_mapped` bitmask next to `pcp`, with one bit per DSCP, set exactly when the interface's tree-32 entry exists. It changes wherever `pcp` does. In `dscp_pcp`, when the engine step took effect, learn sets the bit and unlearn clears it. `build_interface` zeroes it along with the `memset` of `pcp`. `withdraw` iterates on the bit instead of `pcp[d]` and clears the bit and the PCP together once the engine step is done, so partial progress stays accurate if a later unlearn fails. The invariant comment needs updating to say this.

For tests, the existing consistency helper should also check that bit d matches whether the engine holds a depth-24 entry. A new test maps DSCP 7 to PCP 0 and DSCP 8 to PCP 3, and confirms the PCP-0 entry exists. It then deletes the interface and asserts that no DSCP has an entry left for that interface id.